The expression test file does not compile. Many assertions in the constant-folding tests are written with an extra opening parenthesis, as in `EXPECT_EQ((Folded("32767"), "ShortintVar:32767");`. These cover integer folding, DIV/MOD rounding, real folding, set/boolean/char folding and the deep-nesting sum. Because of this, the whole test binary fails to build, so none of the expression tests run, including ones that are written correctly. The assertions should be well-formed so the suite builds again and every expected folding result is actually checked.

In this test file, a large group of `EXPECT_EQ` calls open with two parentheses but close with one. Examples are `EXPECT_EQ((Folded("300 * 300"), "IntegerVar:90000");` and `EXPECT_EQ((Folded(sum + "1"), "IntegerVar:100001");`. The parentheses do not balance, so the preprocessor never finds the end of the macro argument list. The translation unit cannot compile, and it takes every test in it down, not only the broken lines.

The affected lines are spread over `IntegerFoldingIsExact`, `DivAndModRoundDown`, `RealFolding`, `OtherFolding` and `DeepNestingEndsInADiagnostic`. The faulty lines share a pattern: they check a successful fold that gives a typed constant string such as "ShortintVar:…", "RealVar:…", "SetVar:…" or "BoolVar:…". The neighbouring lines that expect an "error: …" string, for example the overflow and division-by-zero cases, are already written as `EXPECT_EQ(Folded(...), "...")`. That gives the correct form to copy.

I considered adding the missing closing parenthesis instead. That would turn the first argument into `(Folded(x), "expected")`, a comma-operator expression that compares the expected string against nothing meaningful, or that leaves the macro with one argument. Either way it would not test anything. Removing the stray opening parenthesis is the only fix that keeps the intended comparison between the folded result and the expected text. It also matches how the rest of the file is written.

I will leave the expected strings exactly as they are. They record the intended behaviour, and changing them would hide what the tests are meant to pin down. That behaviour is:
- literals that fit in the short range are ShortintVar, and the next size up is IntegerVar.
- hex literals wrap, with 0FFFFFFFFH giving -1 and 80000000H spelled "(-2147483647 - 1)".
- values beyond INTEGER become LongintVar with an L suffix.
- DIV and MOD round toward negative infinity, while "-7 DIV 2" gives -3 because unary minus binds after DIV.
- / gives a real result even for integer operands, and "1.0E308 * 10" gives HUGE_VAL.
- set bit patterns are checked as integers.
- characters compare as signed bytes.

Once the file builds, some of these expectations may fail against the current folder. That would be real information about the folding code, not a test-syntax problem. I should look at any such failure on its own rather than assume the expected values are wrong.

Nothing else in this file needs to change for the build to work. The fixture helpers `Folded` and `Error` are used by the correct lines already, so their signatures are probably fine. I should still confirm that nothing elsewhere in the test target has the same double-parenthesis slip, since it would break the build the same way.

After the fix, the tests should confirm that each constant expression folds to the exact type tag and printed value listed. The deep-nesting test is the key case: the depth-long chain of "1+" must still fold to "IntegerVar:100001" without hitting a recursion limit, alongside the diagnostic check for deeply nested "~".